Reading JSON objects costs more than it should. Every object, even a tiny one, pays for duplicate-name bookkeeping. Once an object grows large, the index behind that bookkeeping allocates a node per member and recomputes name hashes on each probe. We want object building to be cheaper, for small objects and large ones alike. The meaning must not change. A member whose name matches an earlier one, ignoring ASCII letter case, replaces it: the earlier member disappears and the new one goes to the end. The other members keep their order. Building must stay linear.

Today MemberList::Store appends every member to members_ and pushes a flag onto dropped_. It finds an earlier member with the same name through FindPrevious. While the object is small, that is a linear scan that skips dropped entries. Once more than kLinearLimit live members exist, lookups go through a std::unordered_set of member places. Its ByName functor hashes and compares names read through NameAt. To look up the name being stored without copying it, the code parks a pointer in pending_ and searches for the place one past the end. Finish then compacts away everything marked dropped.

The costs sit in the bookkeeping rather than the semantics. Small objects still fill a dropped_ bit vector and carry an unordered_set member they never use. Large objects pay a heap node per member. The hash of a stored name is not kept, so probes and rehashes hash or compare names again. The pending_ trick also makes the hash functor depend on mutable state, which I'd rather not keep.

I'm splitting the two regimes. In small mode, a duplicate is simply erased from members_ on the spot. With at most kLinearLimit members that erase is cheap, and no dropped bits or droppedCount_ are needed there. When an append pushes the size past kLinearLimit, I hash every name once into a parallel hashes_ vector, set up dropped_, and build an open-addressing table with linear probing at 4 * kLinearLimit slots. A slot holds place + 1, so zero can mean empty.

In indexed mode, SlotFor returns either the slot of the live member with a matching name or the empty slot where the name belongs. It compares the cached hash first and the text only on a hash match. On a replacement I mark the old place dropped and overwrite the same slot with the new place. Because of that, no tombstones ever appear, and usedSlots_ grows only for genuinely new names. When usedSlots_ passes half the table, the table doubles and Rehash reinserts only the live places. Capacities stay powers of two, so masking works.

I considered keeping the unordered_set with a cached-hash key. That still leaves one allocation per member and the awkward lookup-by-pending-name, so a flat table is simpler. Some details need care. Hash uppercases a-z, so names that differ only in case land in the same bucket with equal hashes, as they must. The reference from SlotFor points into slots_, not members_, so pushing onto members_ does not invalidate it before I write through it. Finish is unchanged and still returns early when droppedCount_ is zero, which is now always true for objects that never got indexed. Its comment should say that only replacements made while indexed are deferred. Separately, the tokenizer is being taught to append runs of code units in one go, which is in the same spirit but does not touch this class.

Tests should cover several cases. A small object with case-variant duplicates must show the earlier member gone and the new one last. There should be exactly sixteen distinct names followed by a duplicate, which stays in small mode, and seventeen distinct names, which switch to the index. Duplicates arriving after the switch must replace the right member and still keep the order of the others. A large object with many distinct names must force several doublings, checking that every member survives. Repeated replacement of one name must leave a single copy at the end after Finish.